A mistyped [Link] LowLatency value in the settings file, such as "banana", is accepted without a word, so the user cannot tell that the setting was not understood. Such a value should be reported once on stderr, naming the file and the value, and low latency should stay on. Numeric values and an empty value should keep working as they do now.

Today Wanted lets the environment variable decide whenever it is set. Without it, an empty settings path means on. Otherwise the answer is TProfileFile::ReadBool on [Link] LowLatency with a default of true. A value that is not a number gives the user no signal at all. I want numbers handled exactly as before and only a non-numeric value to be flagged. To tell the two apart without writing a parser, I call ReadInteger twice, with defaults 1 and 0. If both calls return the same result, the value is a real number and I return whether it is nonzero. If they differ, I read the raw string. Empty or blank means the key gives nothing, so the default of on applies quietly. Anything else is warned about and low latency stays on.

Every port of the program asks this question, so a static flag swapped with std::exchange makes sure the warning is printed only once. The message uses the native-separator form of the path and the first 40 characters of the value. A test should copy the CLI into a folder of its own with a Tunebench.ini holding LowLatency=banana, then run a probe. It should check that the exit code is 0 and that the warning text appears exactly once on stderr.